The firmware has no timer service. There is no background service that keeps timers running, and the CLI has no commands for starting or checking them. We want a timer service, here called the vesk timer, to start automatically at boot alongside the other system services and to be usable from the command line. Timer functionality should then be available without any manual setup.

The service table TARVO_SERVICES lists each built-in service with its entry function, thread name, app id, stack size and flags. Sntp, web server, gui and status bar are there, but no timer. TARVO_ON_SYSTEM_START holds the early hooks, for example cli_commands_on_system_start and cli_socket_on_system_start, which probably register CLI commands before services run. The new timer service needs both: a service entry so its thread starts, and an on-start hook so its CLI commands get registered. That matches how the existing CLI-related hooks work, rather than having the service thread register commands itself at some uncertain later time. I place the service after WebSrv and before Gui. The ordering constraints probably don't matter much, but this should be checked. A stack of 2048 matches status_bar. 8192 seems unnecessary for a timer, though it still needs a look once the implementation exists.

The includes for the vesk_timer header and the CLI header must exist and declare vesk_timer_srv and vesk_timer_on_system_start with the right signatures. The build system must also compile those files. The count constants derive from sizeof, so nothing else needs adjusting. A test should confirm that the service launches at boot and that its CLI commands are present right after startup.